Tree controls are left unskinned today. List boxes, headers, list views and scroll bars pick up the theme, but a SysTreeView32 in a skinned dialog keeps the stock look, including its expand and collapse pictures and its scroll bars. Trees should be attached and skinned like the other list-like controls, so that themed dialogs look consistent.

The attach table kAttachKinds maps each SkinWindowKind to a SkinDescClass, a factory through Make<T> and a class procedure through SkinClassProc<T>. ListBox, Header, ListCtrl and ScrollBar have entries, but TreeCtrl has none. So a tree window is probably recognised by kind and then never attached. The fix is to add one entry, SkinWindowKind::TreeCtrl paired with SkinDescClass::Tree, that uses a CSkinTreeCtrlSB skin class from a new skin_tree_ctrl_win32.h header. Its trailing flag stays false, like its neighbours. I put the entry beside ListCtrl, ahead of ScrollBar. I still need to check that the enum value and the Tree descriptor class both exist, and that the lookup really walks this table by kind, so that order does not matter.

Most of the work is in the skin class itself: painting expand and collapse pictures, item states and scroll bars. Trees, like list views, wait for the mouse release inside their button-down handling. A gallery test therefore has to play clicks from another thread. It should check, from screen pixels, that the expand and collapse glyphs are themed and that clicking one toggles the node.